When a table's data file or memo file is read-only, or sits in a directory the user cannot write to, opening it today says nothing about this. The trouble shows only later, when a pack or a save fails part-way with a low-level error. Likewise, when recovering a leftover journal reveals that the directory can only be read, the opened table does not carry that fact forward. A table that cannot be written should still open for viewing, and it should say plainly, up front, why changes cannot be saved or packed.

Right now `DbfFile::open` calls `Journal::recover` and throws away whatever it learns, the bare rolled-back result included. After that it opens the dbf and the memo as `PosixFile`, hands them to the constructor through `OpenedFiles`, and keeps nothing about whether they can be written. Recovery now returns a `Journal::Recovery` that has a `readOnly` reason, and the tests already read `.rolledBack` from it. So I want to keep the whole result and take that reason as my first source of a refusal. It is the most specific one, because recovery has just tried to write and found it could not.

If recovery gave no reason, I check the files themselves. The dbf comes first, then the memo if there is one. This is why the memo pointer becomes a `std::unique_ptr<PosixFile>` rather than a `FileIo`: only the concrete class offers `readOnly()` and `path()`. If either file is read-only, I first ask `directoryWriteRefusal` about the directory. A directory that cannot be written also blocks the journal and switch files, and that is the more useful thing to tell the user. If the directory is fine, I name the read-only file itself, in the same plain Chinese wording as the other messages. The reason goes into a new `writeRefusal` field on `OpenedFiles`. The constructor moves it into `m_writeRefusal`, and the name-only constructor passes an empty string. I still open the table rather than throwing, so the user can read the data. The code that writes or packs has to check `m_writeRefusal` and refuse before it touches anything, and that part still needs a look.

Edge cases include a table with no memo file, and a case where both the directory and a file are read-only. Tests should make the dbf, and separately the memo, read-only with chmod, and run as an unprivileged user, since root ignores the mode bits. They should check that the table opens, that it reads normally, and that a save or pack fails with a message naming the file. One more test should make the directory read-only with a journal left over and check that the recovery's reason comes through.